The game lacks several in-game commands that players expect. A player cannot make a thinking computer move at once, cannot take back or replay moves, cannot ask for a hint about a good move, and cannot turn the board to a more comfortable view. A game also cannot be saved to a file or resumed from one. Undo should take back everything since the human's previous turn, including the computers' replies. It should be animated when full animation is enabled. A damaged or unreadable saved file must leave the current game untouched and report why.

Right now the game class ticks, takes mouse input and ends games, and that is all the control a player has. The undo and redo states already exist: Tick returns early for kGameUndoing and kGameRedoing with a note that replays come with undo. The history also records each move and who made it. What is missing is the code that steps back or forward and puts the board into those states. I am adding ForceMove, which passes the request to the current player, plus Undo, Redo, Suggest, RotateBoard, Save and Load, with private helpers for the turn index, resuming a turn and replaying moves.

Undo walks backwards through the turn order. It takes back each computer move until it reaches a human seat, then takes back that human's move too, so the human is to move again. It builds reversed copies of each move for the replay. If the history runs out partway, which can happen because it restarts after 1023 moves, I step forward again and give up. That keeps the board and the history in agreement. When FullAnimation is 1, the replay runs on Tick through TickReplay. Otherwise ApplyReplayAtOnce applies it directly. After either, ResumeTurn restarts the turn and the clock without adding time. Undo does nothing with no human in the game or while a move is animating. Load must read and check the whole file before it touches the game, and Save and Load report problems through an error string. A suggestion stays on the board only until the next turn, so SuggestionShown exposes that.

Tests should pin down several things. An undo after a full round restores the starting board, and redo brings back the round. A new move after an undo drops what could have been redone. An animated undo finishes on the ticks. Undo and redo are refused once somebody has finished. The suggestion marks disappear on the next turn.